Two tests in the demo setup suite each start the standalone simulated board in the same way. Each one launches the board program on its own loopback address with port 4000, merges its output channels, and then waits until the board reports that it is listening. The code for this is copied word for word in both tests. More tests against the standalone board are probably coming, and keeping identical copies in line is error-prone. I want one shared way to bring the board up, with the same failure messages as today and each test still stopping at once if the board never starts or never listens.

Right now both TheStandaloneBoardAnswersTheConnectWithoutAWarning and TheStandaloneBoardConfirmsAStopDuringAJob build a QProcess and follow the same steps. They set MergedChannels and start LUMORA_SIM_BOARD with the address and "4000". They assert waitForStarted within kBoundMs. Then, with QTest::qWaitFor, they collect readAll output into a QByteArray until it contains "simulated mainboard on". If that wait fails, the output so far goes into the failure message. The only thing that differs between the two tests is the address string.

I'll move this into a static helper on the DemoSetup fixture. It takes the address and a reference to the QProcess, which stays owned by the test. That keeps the process alive for the rest of the test body. QProcess can't be copied anyway, so returning one from a factory would be awkward. The helper uses ASSERT_*, so it has to return void. A fatal assertion inside it only returns from the helper, not from the test. That is why each call site wraps the call in ASSERT_NO_FATAL_FAILURE: a failed start still aborts the test before it tries RunTool or opens a socket. Without the wrapper, a board that never came up would lead to confusing follow-on failures. I'm keeping the "the board listens: " message and the collected output so a failure shows the same diagnostics as now.

One edge case is that the buffer of what the board said is now local to the helper, so tests can't read it afterwards. Neither test uses it after the wait, as far as the bodies go, so nothing is lost. I could keep it as an out-parameter, but that adds noise for no current use. The helper doesn't close the process or pick the address. Cleanup still happens wherever it does today, probably through QProcess destruction at the end of the test, and each test keeps its own distinct 127.x address so runs don't collide.

No new test is needed, since this is a refactor inside the tests. The check is that both tests behave as before: they pass when the board announces itself, and they fail at the start step with the board's output when it doesn't.